The socket watcher the app hands to its domain code can only report that a descriptor is readable. A TCP client that connects without blocking, such as the planned TCP remote console, also needs to know when the socket becomes writable: when a connect in progress ends, or when room comes back for queued output. Both the Qt watcher and the poll loop used in tests should deliver writability on the main thread. It should run alongside readability and be stoppable on its own. Unwatching a descriptor must still silence every callback for it.

Today CQtSocketWatcher keeps one map from fd to a QSocketNotifier of type Read. Watch builds the notifier and connects activated to the callback. Unwatch disables the matching notifier and hands it to deleteLater, because it may be the one whose signal is running at that moment. Nothing asks Qt about write readiness, so a caller waiting on a nonblocking connect has no signal to wait for.

A QSocketNotifier watches a single type, so the natural fit is a second map for write notifiers next to the read map. I would rather not copy the create and destroy logic, so I'll move it into two static helpers that take the map: Add and Remove. Add calls Remove first. Re-watching an fd then retires the old notifier through the same disable and deleteLater path, which the old Watch skipped when it overwrote the map entry directly. Watch and WatchWritable each use their own map. UnwatchWritable clears only the write map. Unwatch clears both maps, which keeps the promise that no callback for that fd runs afterwards. One edge case is a writable callback that unwatches itself while its own signal is running; the deleteLater path already covers that. The interface comments and CPollLoop also need to learn writability.

The Qt test should watch the writable end of a socket pair, with a read watch on it as well. The writable callback should unwatch itself after its second call. After more event processing the count should still be exactly two. Then Unwatch should clean up the rest.